The Trezolin window only speaks Bulgarian today. Its captions, tooltips, accessible names, help text and message box are the Bulgarian texts of the original description, whatever language the pupil's machine uses. The window should open in the language of the pupil's machine and should also be able to open in any other supported language. Every control should show that language's own texts. The window should report its language so a screen reader reads it correctly. Every text should fit its control, including at double scale, and the window's font should have every letter those languages use.

Right now the window is built from the fixed design::kControls table. It takes its texts from that table and sets no locale, so everything inherits the default. The message box's button is always design::kMessageButton, untranslated. Trezolin's constructor takes only a random source and a parent. Nothing decides a language, so none can be tested. I want Trezolin to take a design::LanguageId and keep it. It should set the window's locale from it, and child widgets should inherit that locale. The window should build its controls from design::ControlsIn(language), which stays row-for-row with kControls, so ControlAt(row) and the tab order keep working. The language also needs to reach the presenter and the WindowScreen, so that the message box button text can go through design::Translate.

I'm passing the language explicitly rather than having the window read the environment itself. That lets a test open every language in one process. The fixture's Open gets a language parameter. Its default is whatever the program would pick with no --lang, worked out from the environment through WindowLanguage and EnvironmentLanguages. The tests run under LANG=bg_BG.UTF-8, so that default is Bulgarian, as it would be in the classroom. The existing Bulgarian-only assertions elsewhere stay valid.

In this layout test file I want to pin down a few things. The first is that the default is Bulgarian, with a locale name of bg_BG. Next, for each entry of design::Languages(), the window should report that language. The locale's language part, before the underscore, should match the language code, because that is what a screen reader uses. The title should stay "Trezolin". For every row, each widget should share the window's locale and show the translated tooltip and accessible name. Buttons and captions should show the translated text, and buttons should also carry the translated description through QAccessible's Description. The log box should equal design::HelpText(language) with carriage returns stripped. As a guard against a language quietly falling back to Bulgarian, the start button should read "Начало" only when the language is Bulgarian.

Fit is the next risk. Translations are often longer than the originals, and the control geometry comes from a fixed design. The fixture gets a helper, TextsThatDoNotFit, that measures every visible caption, face-button caption and list entry against the room its control draws in. For lists that room is inside the focus frame margin. The helper returns a readable string for each text that is cut off, so a failure names the control and the sizes. An empty vector means everything fits. I check it on a fresh window and again after a start and a check, with the focus on the second Command1 button. The scaled test file runs the same check at a device pixel ratio of two.

Letters are the last issue. The window's font has to have glyphs for every language's alphabet, or text falls back to another family and the metrics above stop meaning anything. LettersTheFontLacks should return an empty string for the window's font. I also walk testing::kOwnLetters through QFontMetrics::inFontUcs4 so a failure names the missing code point. The failure message includes the resolved family from QFontInfo, because the requested family may not be the one drawn.

The includes here need languages.h, QAccessible, string and vector. The faults test should also check that in each non-Bulgarian language the unexpected-error message and its button come out translated. I still need to look at how the presenter uses the language for the help text.